FXGL_ReleaseWindow handles the record's own window first and only then releases windows and classes that earlier teardowns left waiting for this thread. The waiting ones should go first, and the header comment should state that order, so callers know what a teardown or a context opening releases, and when.

Today FXGL_ReleaseWindow builds a PendingWindow from the arguments when either the window or the class name is set. It tries Release with FXGL_ThreadToken() and, if that fails, adds the record to pendingWindows. Only after that does it call pendingWindows.ReleaseAll(). I want ReleaseAll to run first, on entry, so that whatever earlier teardowns left for this thread is cleared before the new record is judged. After that the function returns early when there is nothing to release, that is, a null window and an empty class name. With that order, a record that has just been added as pending is not swept up in the same call. Its turn comes at the thread's next teardown or context opening. The header comment currently describes the old order, so I am rewriting it to say that the release of pending windows happens first.

Other pieces shift too. Threads now drop their registry entry when they end. The EGL end-of-thread release scans our own records for contexts current on the thread, because EGL's own record may already be gone. The tests have to match. The set-down test should keep its rendering threads alive past set-down. It should check that only contexts are gone at that point, and that windows and classes go once the threads end. The registry tests should expect an empty map after a thread ends.